Exporting long recordings to CSV is slow. Writing the text for hundreds of thousands of samples across several curves runs on one core, and the user waits even though the machine has cores sitting idle. Large exports should finish faster by using the available cores. The file must stay byte-for-byte identical to what is written today: the same header, the same rows merged by time, and no row split, duplicated or lost. Short exports should behave as they do now, and an export with no curves or an empty range must still work.

Today `CsvText` writes the `sep=;` line and the header, finds the range [LowerBound(from), UpperBound(to)) of every curve, reserves room from the longest range, and then runs one loop. Each pass of that loop takes the earliest pending time across all curves, formats one line into a scratch buffer, and appends it. All of this runs on the calling thread, so the time grows with the number of points and nothing runs in parallel.

The merge loop itself is fine. It only has to run over separate parts of the data at once. I'll move it into a helper, `CsvLines`, that takes the start and end indices of every curve and returns just those lines. `CsvText` keeps the header and decides how to split the work. The split has to be by time, not by index per curve. If each curve were cut at its own halfway index, points with the same time could land in different slices and produce two half-filled rows where there should be one merged row. So I pick cut times from the longest curve, at evenly spaced indices, and for every curve use LowerBound(cut) as the boundary. Every point with X below the cut goes to the earlier slice and every point at or above it goes to the later one, the same way for all curves. So a time belongs to exactly one slice, and joining the slice outputs in order gives the same text as the single pass.

The slice count is points / kSlicePoints, clamped between 1 and hardware_concurrency. hardware_concurrency may return 0, so I'll take the max with 1. Anything under the threshold then stays on the calling thread alone. Slices 1 and up go to `std::async` with `launch::async`, the calling thread writes slice 0 itself, and the futures are joined in order. Each slice reserves its own buffer.

There are edge cases to check. With zero curves, `longest` is 0 and indexing `end` would be wrong, so `points` has to be guarded for n == 0. I'll clamp `end[k]` to at least `first[k]` so an inverted range is empty and not negative. Each boundary is clamped between the previous slice's boundary and `end[k]`, so the slices are monotonic even when the longest curve has repeated X values. In that case two cuts can coincide, which only gives an empty slice. One thing still needs a look: `Points->At` and `LowerBound` are now read from several threads at once, so I have to confirm they are safe for concurrent const access and that nothing modifies the series during an export.

A test should compare the output against a plain single-pass reference on inputs big enough to create several slices. It should use several curves whose timestamps coincide exactly at and around the cut points, a curve with no points in range, curves of different lengths, duplicate timestamps, and the zero-curve and empty-range cases. The check is that the strings are byte-identical.